The image readers report failure only as a text message. A caller that wants to tell "this isn't a PCX file at all" apart from "this is a PCX variant we don't handle", "the file is cut short" or "the header contradicts itself" has to pattern-match on English strings, and those strings are meant for people, not programs. The PCX reader should hand back a failure that carries a machine-readable category next to the same human-readable explanation. Then format sniffing, fallback between decoders and error reporting can branch on the kind of failure, in line with the other readers.

Today every stage of the PCX path that can fail returns a std::string, and an empty string means success. That covers ReadHeader, CheckLayout, SetPalette and ReadPcx itself. Each caller checks `!error.empty()` and passes the text upward. The messages are good but carry no category, so anything above ReadPcx can only guess why a read failed. The BMP, TIFF and GIF readers are moving to a status value that carries a TReadError code and a detail string, and CheckImageSize, which CheckLayout calls, now returns that status too. So the string-based PCX code no longer fits the shared helper. I have to convert it anyway, and I want to classify each failure honestly while I do.

I could keep the strings and map them to codes at the top of ReadPcx by inspecting prefixes. That is brittle, and it throws away knowledge that only the failing site has. I could also add an out-parameter for the code, but that doubles every signature. Returning TCodecStatus from each helper keeps the existing control flow intact. I construct it as {code, message} where it fails and as {} where it succeeds, and test it with Failed(). That is the same shape the other readers use, so callers treat all formats alike.

The classification is mostly clear from the messages themselves. A file shorter than kHeaderSize, or one whose first byte is not 10, gets BadSignature, because we cannot even tell it is a PCX. Bits above 8, an encoding other than 0 or 1, and a layout that LayoutOf maps to TLayout::None are formats we recognise but do not decode, so they get Unsupported. A file too short to hold the trailing 256-colour palette, or scan lines that run out before the last row, get Truncated. BytesPerLine smaller than the width needs is a self-contradictory header, so that one is Corrupt. The size check delegates to CheckImageSize, and I return its status unchanged so its own code survives. TIFF uses TooLarge for oversized strips, and probably the limits check reports something similar, but that is its business.

The message text should stay exactly as before, including the singular and plural handling of "bit"/"bits" and "plane"/"planes" and the row number in the truncation message. Anything that logs or displays errors then behaves the same. Only the type changes. The HeaderOnly early return in ReadPcx still returns whatever SetPalette produced. On success that is an empty status, so the condition reads `error.Failed() || out.HeaderOnly` and keeps working.

ReadPcx's declaration in its header must change to match, and so must whatever dispatcher calls it. That dispatcher probably already expects the new type, given the other readers. The GIF code already compares CheckImageSize with Failed() rather than empty(), so I should grep for any remaining `.empty()` uses on reader results outside this file.

Tests should pin the code for each failure site, not just that a failure happened. An empty or tiny buffer and a wrong manufacturer byte give BadSignature. Sixteen bits per pixel, encoding 2 and an odd bits/planes combination give Unsupported. An 8-bit indexed file smaller than header plus palette, and RLE data ending early, give Truncated. A BytesPerLine below the width need gives Corrupt. A valid file returns a non-failed status both with HeaderOnly set and without it. The detail strings should still match the old wording so existing message-based tests keep passing.